The game's opening figures (cash of 2000, a loan of 5000, 100 slaves, and a favour step of 3 per sale) are written as bare numbers. They appear both in the defaults of the game state and again wherever a new game is reset. Anyone who tunes the balance has to find and change every copy, and the two can drift apart. Each figure should be defined once, with a note on what it means.

Today DeclareVars starts Cash at 2000, SlaveCount at 100, FavourStep at 3 and Debt at 5000, all as literals. ResetGame assigns the same literals again. Nothing ties the two sets together, so a change to one silently leaves a new game different from a freshly built state. I want named constants beside ItemCount and TownCount in this header, typed to match the fields they feed: int32_t for the money, int16_t for slaves and the favour step. The member initialisers and ResetGame can then both read them. Each constant also gets a short comment: one slave carries one item, and the favour step moves up for a profitable sale and down otherwise. Keeping them in the header means ResetGame can use them without a new include.

Other tuning figures are also being named in the same effort: the game length in MainTables, the daily interest and mishap rates, and the market event factors. This header only takes the opening position. Behaviour must not change, so a test should pin down that a default DeclareVars and one passed through ResetGame agree on cash, slaves, debt and favour step, with the same values as before.